The side-by-side cut only works when the file fits the record table's offsets. Today that size limit is checked in two places, `read` and `parse`, and not by the cut itself. Any new caller of the side-by-side cut could skip the check and build a table whose offsets overflow. The limit should be enforced wherever the cut is asked for, so that a file too large for the table's offsets is always left to be refused and never cut.

Right now `Load::cut_side_by_side` takes whatever bytes it holds and hands them to `RecordTable::Cutter::side_by_side`. The only thing keeping it from cutting a file too large for the table's offsets is that `read` checks `bytes.size() < 0xFFFFFFFFll` before calling it, and `parse` runs its own copy of the same check. This is a precondition held by callers, and it is duplicated. I want the cut to guard itself. It should return early when `n >= qsizetype(0xFFFFFFFFll)`, which is the exact complement of the old caller condition, so the boundary does not move. After that, `read` only needs `b.ok` and `parse` only needs `pieces > 1`.

There is one difference in `parse` I have to think through. It used to fall back to `Load::told` when the bytes were too big. Now it calls `cut_side_by_side`, which simply returns. I expect the normal finish path to refuse an oversized file, and the new comment says it is "left to be refused". I still need to confirm that finish handles a Load that was never told about the bytes the same way it handled an oversized one that was. A test should cover a buffer at or above the limit, where the path refuses the file and builds no table. It should also cover one just below the limit, which still cuts side by side.